Several tests check what a plan file holds by writing the document to text and reading it back. Each one repeats the same buffer-and-reader steps. That copying invites drift. The tests should share one way to get the plan as it would come back from its file.

Today linksInPlanFile writes the current document with planFileText into a QByteArray. It wraps the bytes in a read-only QBuffer and calls readPlanFile with the name "plan.tv" and null for the last two arguments. If the read fails, it returns an empty list. Another test, addressesInPlanFile, does the same steps word for word. Both tests need the storage reader and writer headers and QBuffer only for this. The shared test helpers in PlanSamples already build plans and already include QBuffer, so the round trip belongs there next to fillLargePlan. That is better than making a new helper file or keeping private copies in each test.

The helper takes the plan and a Document to fill. It returns a bool, which keeps each caller's "return {} on failure" behaviour unchanged. The file name "plan.tv" and the null arguments stay exactly as they are, so what the tests check does not change. PlanSamples then has to include the reader and writer headers. This test drops those headers and QBuffer and includes PlanSamples instead. No new test is needed. The link tests that already exist should pass unchanged and still catch links that are lost when the file is written.